Graph indexes (HNSW, HNSW_PQ, HNSW_SQ) give callers no way to choose how a new node's neighbours are picked or how a full neighbour list is trimmed. Callers need to pick between the plain nearest-neighbour rule and the diverse rule through the public C API, for example to match older graphs or to get better graph quality.

Today the public surface ends with vx_index_set_search_width, which forwards to the kind's family hook. The HNSW body is getting a selection field and a per-graph level generator. It also gets hnsw_choose_selection, which switches the rule under the write lock and refuses once the graph has vectors. That makes the exported entry point a thin wrapper. I check for NULL index or body first and return VX_ERR_INVALID_ARG. Non-graph kinds, where index->kind->graph is false, get VX_ERR_NOT_SUPPORTED. Any value other than VX_HNSW_SELECT_NEAREST or VX_HNSW_SELECT_DIVERSE is rejected before the cast to vx_hnsw_index. I don't route it through the family table the way search width is routed. The setting only makes sense for graphs, and the kind->graph flag already tells me which kinds those are.

The "empty graph only" rule is left to hnsw_choose_selection, so the wrapper doesn't duplicate it. A test should check each error path: NULL, unknown rule, non-graph kind, and a graph that already holds vectors. It should also check that the rule survives save and load.